The sprite bank timing benchmark measures three steps: a stroke on a sprite, adding a sprite, and switching map tabs. Undo and redo are not measured at all, yet they run on the same bank and update the same views: the map sprites dock and the sprite editor. We want the benchmark to also time adding a sprite and undoing it, and redoing and undoing that step again. Each should be timed on both the 8-sprite bank and the bank near 62,500 sprites. Then a slow undo on a large bank shows up next to the floor set by the small bank.

Today the benchmark fills a fixed array of three costs per bank from three calls to best: the stroke on the canvas, an emitted addSprite on the editor's sprite list, and a tab switch. A parallel array of three names goes into the printed keys, suffixed with the bank size. The floor array is also sized three. Undo and redo of the bank's steps are where the recorder now compares only the sprites the bank noted as overwritten, not the whole bank. That is exactly the path that could still scale with bank size, and nothing here times it.

I want two new cases. The first adds a sprite and undoes it. The second redoes and undoes that step, so each run leaves the bank as it found it. Best repeats each case several times, so each case has to return the bank to its starting state, or the counts drift between runs. I reach the stack with documents->undoStack for the SpriteBank kind and the bank's id. Emitting addSprite pushes onto whichever stack is active. That should be the bank's stack once the earlier stroke has focused the sprite editor. I rely on that ordering, so the stroke case has to stay first. To catch a wrong assumption, the first new case checks that undoText is "Add Sprite" before undoing, and prints to stderr otherwise. The redo/undo case depends on the stack's top being the undone add from the previous case, so it has to follow that one directly. I use QUndoStack's undo and redo directly rather than a menu action, to time the step and not the UI around it.

Since the number of cases now appears in three arrays and the loop bound, I introduce a constant for it. I insert the new entries between sprite_added and map_tab_activated in both the cost and name arrays, keeping the two in the same order. The new keys become sprite_added_undone and sprite_redone_undone, with the usual size suffix and cpu/wall variants. Whatever consumes floor should probably follow the indexes by way of the constant, but I still need to check that code further down for any hard-coded 3. The header comment also has to list the new steps. QUndoStack needs an include.

The check does not pin that each new case leaves the bank's count unchanged across runs. The check only confirms the add lands on the bank's stack. If it does not, the stderr message makes the timing visibly suspect rather than silently measuring the wrong thing.